Family B and family C each parse the memory-counter reply, the fuel count and fuel-name replies, and inspector records with their own near-identical copies. The two copies can drift apart. Each of these replies should be parsed once and behave the same for both families, with no change in results.

Today family C's ParseCounters returns a Counters struct. It reads five-character numbers at positions 1, 6, 11 and 16, and sets extendedCustomers when the two characters at 21 parse to more than zero. Family B's ParseMemoryCounters reads the same four numbers into MemoryCounters but has no flag. FuelCountFromReply, which clamps to 0..16, and FuelNameFromReply are the same in both families apart from comments. StoreInspector uses the same six slices in both. I plan to keep one shared MemoryCounters and ParseMemoryCounters that also carry the extended-customer flag, and delete both family copies. This is better than keeping Counters and having family B call into family C, because nothing about these replies is specific to family C. Family B also has a StoreMemoryCounters helper, and I still need to decide where it lives.

The callers in ExportRead and ReadIdentity switch to the shared type and function. Any family B includes that relied on the local definitions probably need a look too. The existing family C test should keep its table unchanged and call the shared parser. That table pins the loose number parsing on junk like "abcde" and "xxxxx". It also pins the flag: " 1" gives true and "0x" gives false.